The interior-point solver's header still lives in the global namespace. It refers to the old option type and include path, and its diagnostics go straight to stdout no matter what print level is set. Bring it into the library's namespace and reorganised layout, and make its log messages honour the configured verbosity.

Right now the interior-point header pulls in "sip_context.h" from the old flat layout and declares everything at global scope. hessianUpdate takes a SipOptions, and safeLog(double) takes only a value. Because safeLog has no context, it can only printf its warning about a non-positive argument. I want to wrap the whole header in namespace ormid, point the include at core/sip_context.h, and switch hessianUpdate to Options. I also want safeLog to take the IpContext so it can route through c.sip.print at the Summary level. I prefer threading the context through to keeping a global logger, since IpContext already holds the SipContext.

Every caller has to change with it. evaluateLagrangian passes c to safeLog, and the hessianUpdate definition and the tests move to Options. The new closing brace for the namespace must enclose WatchdogSlot too. A test should pin down that safeLog still returns -1e20 for inputs of zero and below, and that it prints only at a suitable level. It should also check that hessianUpdate still resets B to the identity at k == 0.